The start-up's questions, such as the clock check and the no-valid-schedule question, can pop up before the main window is on screen, or over some other window. Tests need to pin down that each box comes over the main window once it is shown, and over nothing else.

The recording prompt in the test support keeps only each box's title, text, icon and buttons. It ignores the parent widget it is given. That means a test can check what was asked but not where or when. A start-up question that runs while the set-up window is still open, or before the Menu is visible, would pass unnoticed. I want each recorded box to carry two more things: the object name of the window its parent belongs to, taken from parent->window() and empty when there is no parent, and the object names of every visible top-level widget at the moment show is called.

Taking that snapshot inside show is the only point where "meanwhile" is exact. Checking visibility after Menu::load returns would be too late. I filter QApplication::topLevelWidgets() by isVisible, because hidden or half-built windows shouldn't count. Existing tests that type an offset into the set-up window will now meet the clock question. They have to set the fake clock to agree with the typed offset first. A new test then asserts that both questions name "Menu" as owner and that Menu is the only window on screen.